The DNN voice activity detector accepts models it cannot actually use. A network whose input width is not a whole number of feature frames, or whose output width differs from what the detector reads, still loads. So does a weight file that declares more parameters than its layer widths need, or that holds NaN or infinite weights. A CMVN file with "nan", "inf" or values too large for a float also loads. The result is a detector that starts but never behaves sensibly. Such models should be refused when the detector starts, with a printed reason saying what is wrong.

Today DNN::loadFile only refuses a file when the layer widths need more parameters than the file declares. When the file declares more, the extra values are ignored and the network ends up IDLE, as if it were usable. A count that differs from what the widths chain into means the stored matrices are not the ones the widths describe, so it should be refused in both directions. With the count forced equal, the later check on set_network's consumed count adds nothing, and I can drop it. I also scan the flat parameter array before allocating layers. The first value that fails std::isfinite stops the load with its index and the file path.

The CMVN loader parses each value line as a double and casts it to float. strtod happily accepts "nan" and "-inf". A value like "1e39" is finite as a double but overflows to infinity in the cast. So storeValue needs to reject a value that is not finite or whose magnitude exceeds the float maximum. I want to print only the first such value, through a nonFinite flag in CmvnSections. Storing and counting should continue, so the existing section-count diagnostics still report. loadCmvnFile then fails if either badValue or nonFinite is set. The header comment describing the file format should state that every value must be finite as a float.

The shape mismatch is the larger gap. CMFE::buildModels currently accepts any DNN whose state is not UNINIT. A network with the wrong input width is caught only by a division check in the feature translator. A network with the wrong output width passes init entirely, and the detector just reports INVALID on every frame. I could teach DNN itself about the detector's expectations. But DNN is a general network loader and does not know the feature dimension or how many output units the window detector reads. So I'll add a free function, networkFitsDetector, in the network file module. It takes the net, m_nFeatDim and WindowsDetector::kUnits, and buildModels calls it right after constructing the DNN. A failure there falls into the existing "DNN Init Failed" path and returns MFE_ERR_INIT. That path runs before the feature translator is built, so the wrong-input case now reports the new message rather than the old division one.

For the input check I reject three cases: a featureDim below 1, an input narrower than one frame, and an input that is not an exact multiple of the frame. The middle one matters because a 13-wide input gives 13 % 26 = 13, but a zero-width input would otherwise pass the modulo test. The output check is a plain inequality against kUnits, so both too few outputs (2) and too many (10) are refused.

Other tests have to follow. In the malformed-file table, the "count too large" case now expects UNINIT and the read_param_num message instead of IDLE. The detector's InitFailures test should look for the new input-width message for the 440-wide network. The "five outputs" case in NetworkOutputsDecideTheState can no longer reach a running detector, so it goes, with a note pointing to the new test.

The new table test should drive everything through mfeInit, because the point is refusal at detector start. It needs a well-formed 26 -> 4 -> 9 baseline that returns 0. It then covers input widths of 27 and 13 and output widths of 2 and 10. It plants NaN and -inf at parameter 5, and writes a CMVN file whose third mean is "nan", "-inf" or "1e39". Each bad case must return MFE_ERR_INIT and print its specific message, captured from stdout.